Stopping a device search does not reliably release its UDP port, because the receive thread is detached and may close the socket later. Other work on the socket, such as joining or leaving the SSDP multicast group, can also run into that close. Each worker keeps its own copy of the protocol constants, and the search request is passed as an untyped pointer. Stopping should leave the port free on return, no socket call should ever meet the close, and the threads should be joined when the library stops. The M-SEARCH datagram must stay byte-identical, because devices answer only that exact search.

The base class is taking over the lifetime of the socket. ExitWorkThread now shuts down a blocked receive, waits up to kLeaveLimit for it to return, and then closes the socket itself under socketMutex. The receive thread is kept as a member and joined with a time limit instead of being detached. Sends already go through SendDatagram, which holds the socket lock. The multicast worker still has one path that does not: AlterMulticastGroup calls udpSocket.set_option for join_group and leave_group with no lock at all. If a stop runs at the same time, that option call can land on a socket that is being closed. I'll take the socket lock through a small base helper, LockSocket, which probably hands back a scoped lock on socketMutex. It wraps each set_option. The log line moves after the branch so the lock covers only the socket call. Both messages and their text stay the same.

The SSDP group address, port 1900 and the M-SEARCH text are defined locally here. The broadcast worker likewise carries its own request port, so I'm moving all of these into one shared protocol header. The M-SEARCH bytes are the risky part. The datagram goes out without its terminating zero, and devices reply only to that exact search. So the shared definition needs an explicit length, kMSearchLength, and the 129-byte check that today sits next to the literal must go with it. Sending sizeof on an array that now lives in another header would be an easy way to get the length wrong.

SendSearchCommand takes a void* in the base and in both workers. The broadcast worker uses it as a SearchRequest, and the multicast worker ignores it. Typing it as const SearchRequest* lets the compiler check every override and every caller. Callers that pass something else will need a look.

HandleReceive compares the record with lastDevice and replaces it inside a block under lastDeviceMutex, and the broadcast worker repeats that same block. I'm putting it in the base as ReplaceLastDevice. It returns true when the record differs and has been stored, and false for a repeat. The rule that a repeat empties the memory stays as it is: ClearLastDevice still runs after a false result, so identical reports keep alternating. The comment about taking the lock after the scope no longer applies, so it gets shorter.

Tests should pin down that the M-SEARCH bytes and the length of 129 do not change. They should check that the port can be bound again as soon as ExitWorkThread returns. Joining or leaving the group after a stop should end in the logged error and not touch a closed descriptor. Two identical SSDP replies in a row should give one new report and one "Old Device" log, and a third identical reply should be reported again.